The Tweets table's state is scattered across the main window as separate fields: the rows list, the file name, the unsaved flag and the source. It should live in one object that owns its rows and file. The exact-texts test still counts rows through the old window field and must keep working once that field is gone.

The window state is being reorganised. The bare `OutTable` ReportList, together with `TweetsFN`, the dirty flag and `TweetSource`, goes into a `TweetsTable` member. That member owns the rows, file and unsaved mark, and `TweetsDirty()` delegates to it. The user tables get the same treatment. In this test, the check that the archived map holds exactly one entry per displayed row still reads `W().OutTable.RowCount()`, which will no longer compile.

The smallest correct fix is to ask the new owner for its rows, `W().TweetsTable.Rows().RowCount()`. Adding a forwarding accessor on the window would just recreate the scattering. The comparison stays the same: archived size against row count, cast to size_t. It should still prove that turning exact texts on archives one text per row in the UTF-8 file. The substring checks on ids and escaped characters do not change. Other tests and commands that touch `OutTable` probably need the same edit.